Turning an AT error answer into words depends on the main window: the error-code texts and the failure message are built inside Quorvel. The command-line runs need the same texts without a window. The wanted outcome is one shared, window-free source for these texts, giving identical wording in both places.

In the atanswer module, errorSource maps codes 1 to 5 to Chinese source strings marked with QT_TRANSLATE_NOOP under the "Quorvel" context. It returns an empty string for any other code. Quorvel::getErrStrFromCode wraps it. Quorvel::cfgFailureText then builds "no answer", "answered X" or "answered X (reason)", and translates the source through QCoreApplication::translate with that context. All of this hangs on the window. A headless command-line path cannot reach it without duplicating both the table and the wording.

I'm moving the table out of atanswer into a new answertext unit. That unit gives the untranslated source per code, through errorCodeSource, and the whole failure sentence. getErrStrFromCode and cfgFailureText become thin forwards. atanswer keeps only the parsing: errorCode, withoutLineBreaks, code. The strings must stay under the "Quorvel" context, or the existing catalogue entries stop matching. An unknown code must still yield no parenthetical. A test should pin down all three cases: an empty answer, a known code, and an unknown code.